The notification popup is sized from a stored size and placed in the corner of the screen's available area. If the stored size is larger than that area, for example the largest int, the window's top left ends up off the screen. The popup should always fit on the screen.

Right now ShowRows resizes the popup to whatever size it is given and then calls CornerPosition(available, size). That anchors the bottom right to the available area, so a size larger than the area pushes the top left off it. When the size is the largest int, the popup ends up far outside the screen. The fix is to clamp the size before using it. I'm reusing FitWindowSize from the window placement rules, which the main window's new stored geometry handling also relies on, so the two don't grow separate clamping logic. Both rectangles are passed with a zero origin because only width and height matter here. The fitted size then drives both resize and CornerPosition, which keeps the window in the corner. A test should call ShowRows with a size of INT_MAX by INT_MAX on an offset second monitor area and check that popup.size() equals available.size().